When tabulon runs headless on a machine with no XDG_RUNTIME_DIR set, Qt writes a warning about the missing runtime directory to stderr. A failing headless command should print exactly one message line on stderr, so this extra noise breaks that guarantee and needs to go away.

In headless mode main forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt complains about it on stderr. That warning lands in the same stream as the command's own error line, which probably breaks callers or tests that expect one line. The simplest fix is to give Qt a runtime directory before the application object exists. I could set the variable to the bare temp folder, but Qt probably expects a directory owned by the user with restrictive permissions. So I build a per-user path from QDir::tempPath() plus "runtime-" and getuid(), create it with mode 0700, and export it. I only do this when the variable is empty, so a real session value is never overridden.

I ignore the mkdir result because the directory commonly already exists from an earlier run. One edge case still needs a look. If the path exists with other ownership or permissions, Qt may warn anyway. The GUI path is left alone. A test should run a failing headless command with XDG_RUNTIME_DIR unset and check that stderr holds exactly one line.